The condition dialog is the only place that knows how to turn a typed supplier code into a chosen supplier. It matches the code exactly, optionally also matches the initials, shows the no-match warning, and opens the supplier chooser. Other report screens need the same lookup and query, including a window whose conditions apply to the result's fields. Without sharing, each screen would have to copy this logic. The lookup should live where any report code can reuse it, and the dialog's own supplier and goods lookups should keep behaving as they do now.

Today the dialog has a private member, codeMatches. It builds a select on the given code table where the BM column equals the text, using CodeEqualsSql. When byInitials is set, it adds a case-insensitive like on JP with the text wrapped in percent signs, and it orders by BM. lookUpSupplier runs this against BM_GHS and reports a DbError through ErrorBox. If there are no rows, it warns that no supplier matches and clears Edit_DWBM and ST_DWMC. Otherwise it runs ShowGHS and takes whatever row the chooser's cursor ended on, chosen or not. lookUpGoods uses the same query against BM_SP. Nothing in codeMatches depends on the dialog except m_db.

That is why I am moving it out rather than copying it. A free CodeMatches that takes the database, table, text and byInitials flag can go in a shared conditions header. I am also adding a supplier helper there that takes a parent widget, the database, the text and the flag. It does the query, the error box, the empty-result warning and the chooser, and returns an optional row. Returning nothing covers both the error and the no-match paths, so the caller only fills the two boxes when a row comes back. The goods lookup stays in the dialog for now and only switches to the shared query, since nothing else needs its chooser yet. The member declaration leaves the dialog's header, and the CodeRoutines include is no longer needed here.

The helper cannot touch the dialog's widgets, so the old clearing of Edit_DWBM and ST_DWMC on no match no longer happens in lookUpSupplier. I still need to decide where that clearing belongs and make sure it is not silently lost. m_supplierTyped is still reset before the lookup. The "cursor row is taken even if not chosen" rule must carry over into the helper unchanged.

Alongside this, ReportSpec gains a switch so the report window passes its result table into the dialog, plus optional date labels. The dialog's constructor already accepts a table pointer, so no change is needed there. A test should check that an exact code fills both boxes. It should check that initials match only when byInitials is set. It should check that a database error or an empty result leaves the boxes in the intended state. It should also check that the goods lookup returns the same rows as before.